When columns are reordered, a cell graphic set to fill the whole cell width or height (haFull or vaFull) takes its size from the wrong column: the one whose display position matches the cell's real index, not the column where the cell shows. The text beside it, hit-testing and printing then use a wrong size. Full-aligned graphics should always match the cell they sit in.

GetCellGraphicSize takes a real column index, because it calls GetCellGraphic and GetCellEx with ACol directly. The picture branch already measures the cell with CellSize(RemapColInv(ACol), ARow), so it converts to the display column first. The haFull and vaFull overrides at the end, however, call CellSize(ACol, ARow) without that conversion. With no column moved the two agree. Once columns are moved, the override reads the width or height of whichever display column sits at that index. That is the whole bug: one code path remaps the column and the other does not.

I'll compute the cell's own size once, right after the null-graphic return, and use it in both the picture case and the full-alignment overrides. A single value cannot drift out of step the way two separate lookups did. It also drops the picture case's own block. This costs one CellSize call for graphic kinds that don't need it, which is negligible. GetGraphicDetails has the same unremapped CellSize for pictures and should get the same fix. Whether RemapColInv gives a sensible answer for a hidden column still needs a look. A test should move a column, put a haFull and a vaFull graphic in a cell there, and check that the reported size equals that displayed cell's size. It should also check that a stretched picture in a moved column is fitted to its own cell.